The waveform export cannot use the times file recorded with a run, so passes cannot be picked by when they began. Users want --from and --to to keep only the passes whose first band began in that window. The tool should say clearly when nothing falls inside it, and should refuse a --from or --to text that is not a time.

Today MakeSelection takes the options and the FrequencyAxis. It returns "" or a message saying why --passes and --freq hold no point of any recording on that axis. It cannot know the points of a pass, because it runs before the recording is read, and it produces a single message. I am splitting it. MakeSelection takes `points` per pass and returns a bool. NoFrequency builds the explanation for a named recording, so the message can name the file once its points are known. Time selection goes into its own SelectTimes, which narrows an existing Selection using a TimesTable.

SelectTimes returns "" or the reason no pass is selected. A separate `refused` flag marks an unparsable time, so the caller can report that with a different status; Fail now takes a status. Tests should cover these cases: a window before the first band or after the last, a single-pass window, bad time text, and --freq missing a short recording. The callers in the export code have to change to the new order.